tessaline-reg can report success when its answer is wrong, and fails vaguely when import input is bad. If the settings store fails partway through a query or export, the tool prints a shortened answer and still exits 0. A read failure on the key itself is reported as "no such key". Import reads standard input with no size limit, trusts a seek-based size for files, and only ever says "cannot read FILE". The tool should exit non-zero with a clear reason whenever an answer is incomplete. Import should cap every input, say why it could not read it, and confirm nothing changed. A `--version` option is also wanted.

Right now `ReadAll` reads standard input through `std::cin.rdbuf()` with no limit. For a named file it opens an `ifstream`, seeks to the end, and compares `tellg()` with `RegText::MAX_IMPORT_BYTES`. That only works for regular files. A pipe or a device gives no meaningful size, so the check either refuses the input for the wrong reason or lets an endless source through. Every failure, whether a missing file, a permission problem, a folder or an oversized input, ends in the same "cannot read" line, and the user learns nothing from it.

I'll rewrite `ReadAll` as a plain `open`/`read` loop over a 64 KiB buffer, using `STDIN_FILENO` for "-". It will count bytes as it appends them and stop as soon as the next chunk would go past the cap, so pipes, standard input and files that never end all hit the same limit. An `fstat` up front catches folders and gives them their own message. `EINTR` retries the read, and any other error carries `strerror(errno)` in a problem string. The caller prints that string and adds "nothing was changed", which is true because parsing and applying only happen after a full read. I am not going to keep the `ifstream` and add counting to it, because iostreams hide errno. I also want the read to go through `Ambry::FaultHit(FaultKind::FileRead)` so a test can force an EIO, which is hard to cause any other way. The descriptor is closed only when I opened it, never for standard input. Dropping the stream-based read also lets `<iostream>` and `<sstream>` go.

On the query and export side, `Skipped(size_t)` only knows how many keys lay below the depth limit. The walk in the other file is moving to a `RegText::WalkReport` that also records the first store error that cuts a listing short. I'll replace `Skipped` with `Incomplete(report)`. It reports deep keys as left out "at level STORE_MAX_KEY_DEPTH + 1 … with everything below them", since the walk does not go past that level. It prints the store error code when there is one, and returns 1 unless `Complete()`. The answer itself is still printed, because partial output is useful as long as the exit code is honest about it.

The "no such key" path needs the same honesty. When `QueryKey` or `ExportKey` returns false, the walker records an error only if opening the key failed with something other than FILE_NOT_FOUND. So a new `Missing` helper reports the store error when there is one and says "no such key" only otherwise. For the whole-store export with no key given, both roots feed one report, so an error in either root makes the exit code 1.

`--version` prints "tessaline-reg" followed by `TESSALINE_VERSION`. The build has to provide that macro to this target, and I still need to check how it is defined. I'll also add the option to the usage text.

For tests, the tool harness needs a way to capture standard error so the new messages can be checked. I want to pin down these cases: `--version` exits 0 and starts with "tessaline-reg 3."; a missing import file exits 1; keys exactly at the depth limit survive import, query /s and export, and re-import to identical text; one level deeper is refused; and the concurrent query test treats an incomplete report as a failure, not as a good answer. A forced read fault during import should also show the error and leave the store untouched.